Several benchmark builders each carry their own copy of the same outlet-counting helper. It hands out the next free outlet number on a node and adds an outlet when the existing ones are used up. That duplication should go, so that all benchmarks build their networks the same way and a fix lands in one place.

In this file, baue keeps a local unordered_map belegt from node ID to the count of outlets used, plus a lambda abgang. The lambda looks up the INetzObjekt and, once the count reaches AnzahlAbgaenge, calls AddAbgang. It then returns the incremented count. The other benchmark files hold the same code word for word, so I will move it into a shared bench::Abgaenge. It is built with a reference to the netz and an empty map, so that callers still write abgang(knoten) unchanged. I prefer a small callable struct to a shared free function. The counts are per plan, so the state has to live with the builder and not in a global.

The behaviour must not change. The first call on a node returns 1, and it adds an outlet only when n >= AnzahlAbgaenge(). In this file only the helper moves. Setup with oNetzGlobal and netz.Create() stays as it is. Elsewhere the repeated plan setup and the per-item counters get the same treatment. A quick check is worth doing: a rebuilt plan should have the same element count and outlet numbers as before.